The end-to-end test for the KLV2400 program has two problems. Many of its checks join several conditions into one assertion, so when one fails the report only says "false". It does not say which adapter step, which device card, which plotted series or which list field went wrong. It also refers to the supply's over-voltage register by a bare number, which is easy to get wrong and hard to read. I want each condition checked and reported on its own. Register references should read by name, the same way the other network tests are moving. What the test actually covers should not change.

Today this end-to-end test often joins several conditions with && inside a single QVERIFY. Setting up the veth pair uses four `ip` calls like this. The search step checks three `card(...)` lookups at once. The run test does the same for the indicator and both plots, and for the indicator's visibility together with `supply->outputOn()`. The import check compares both graphs' sizes against `received` in one boolean. The list-file check tests name, cycle count and step list in one expression. The per-row comparison against the live sample also combines three `close(...)` calls. When any of these fails, Qt Test prints only the expression and "false", and I cannot tell which part broke. The duplicate-device check concatenates `answer.titles + answer.texts` into one QStringList. That also hides whether the title or the text was wrong, or whether extra boxes appeared.

The fix is to split each combined check into separate assertions. Where a value can be compared, I use QCOMPARE, because then Qt prints actual against expected. That applies to the graph sizes against `received`, the list name, which becomes a QByteArray compare with "E2E-RUN", and `cycleTimes` against 3. Plain QVERIFY remains where there is only a truth value: pointer non-null, visibility, `outputOn()`, non-empty steps. For the three card IPs I loop and use QVERIFY2 with the IP as the message, so the failing address is named. I considered three literal lines, but the loop keeps the addresses in one place.

For the per-row comparison, three QVERIFY2 calls each need a message. I build the "row %1: %2 differs from the live sample" string once per row and pass it to each. Building it unconditionally costs a little per row. The row count is bounded by the received samples, so I accept that for clearer code. The exact CSV-field QCOMPARE on the QVector of key, voltage and current stays as it is. That one already reports which values differ.

Splitting the message box check into titles and texts makes it slightly stricter. Before, a wrong split between titles and texts could in principle still produce the same joined list. Now each list must be exactly one element. That is what the test means, so I take the stricter form.

The over-voltage register is written as the literal 122, with a comment explaining it. The other network tests are switching their literal addresses to named `klvsim::reg` constants from a shared register map header. This file should use the same name, `klvsim::reg::OverVol`, and include `simregmap.h`. The comment "over-voltage" then becomes redundant, and only "committed once" is left. I still need to check that `OverVol` maps to 122 in that header, so behaviour does not shift.

Nothing about timing, the waits or the flow of the scenarios changes. The `waitUntil` calls and their limits stay as they are. Every split assertion except the message box check, which becomes stricter, checks the same condition as before, just one at a time. This also means execution now stops at the first failing part, whereas && already short-circuited, so nothing runs that did not run before. The test should still pass on a correct build. On a broken one it should name the exact condition or row that failed.